Tracks exported straight from a memory image (GPX, CSV, KML) have two problems. First, their times are raw GPS clock times with no leap-second correction, so a 2011 point reads 15 seconds late against real UTC. Second, decoding stops at the first record with a zero coordinate, so a fix that really lies on the equator or the prime meridian cuts off the rest of the data. Exported times should be UTC, and only a record at the Earth's centre should end the data. The straight exports and the track-list exports should still agree.

Today DecodeTrackMemory builds each point with PointOf. That uses GpsTime(record.Seconds()), which is the GPS epoch plus the raw seconds, and the header comment says this is deliberate so the times match the track list. The loop also breaks and sets stoppedAtZero as soon as HasZeroCoordinate is true. That is wrong for a real fix at a latitude or longitude of zero, such as an ECEF point on the y axis at 90° east on the equator. Related code carries the same assumption: GreatCircleKm treated a zero coordinate as "no previous point", and RadToDeg used 180/3.14159. The sibling tests now expect both of those to be exact, so the zero-as-sentinel idea is being dropped across the board.

The fix for time is to subtract the leap seconds valid at each point's time. I add UtcFromGps(gpsSeconds, leaps) as GpsTime minus leaps.OffsetAt(gpsSeconds) and keep GpsTime as the plain GPS calendar. DecodeTrackMemory takes a LeapSecondTable that defaults to LeapSecondTable::System(), and it passes the table down to PointOf. I could instead apply a fixed offset, but the offset changes over time, so a per-point table lookup is right. Taking the table as a parameter lets tests use BuiltIn() and stay deterministic. For the end-of-data check, I drop the HasZeroCoordinate break and the stoppedAtZero field. PointOf now calls DecodePosition instead of DecodeRecord(record, 0). The header now says a record at the Earth's centre ends the data, and where that check lives still needs a look in the decoding layer. StoreTracks has to return UTC as well so the two export paths stay equal, and it iterates store.PointRows(k) instead of computing its own row range.

Edge cases matter here. A record exactly at {0,0,0} still has to stop decoding. A corrupt record is still skipped and counted in skippedRecords. An all-zero 19-byte image still decodes to nothing. A point at {0, 6378137, 0} must come out as latitude exactly 0 and longitude 90 to within a few ulps, with the exact RadToDeg.

In this test I pin the 2011 start point to GpsTime minus 15 seconds and to the ISO text 2011-09-14T01:46:25Z. The straight decoding must still match StoreTracks in CSV form at zone offsets 2 and 0. In the corrupt-record test, the equatorial point is kept, so the track has three points. The record at the centre ends decoding, so the fix after it is not read. Point times compare against UtcFromGps with the built-in table, and skippedRecords is 1.